The screen test sources no longer build cleanly when several of them are compiled together. Helper functions and constants with generic names, such as a char16_t-to-std::string converter called narrow, are defined in more than one test file, and their definitions clash once those files share a translation unit. The holiday schedule test has such a helper. It needs a name that cannot collide with the backup menu, record mode or system log tests, so that all of them compile side by side. Each test should keep its current behaviour and assertions.

The holiday test defines a small helper in its anonymous namespace, narrow. It walks a char16_t string up to the terminating zero and pushes each unit into a std::string as a char. The day-popup tests compare holiday_popup_line results against strings like "Jul/ 25" and "Feb / last / Thu" through it. The backup menu test has its own narrow in an anonymous namespace, with the same signature and almost the same body. The record mode and system log tests likewise have generic helpers and globals: u, u16, s_parent, s_main, kT0, kFake. An anonymous namespace only keeps names apart between translation units. If the build merges these sources, probably as a unity or jumbo build, the duplicates become redefinitions. The holiday file also pulls in sched_screen with a using-directive, and I still need to check whether that adds a further narrow.

I could move a single narrow into a shared test header. But the two versions are not identical. The backup one stops on a null pointer as well as on a zero unit, and the holiday one dereferences its argument directly. Merging them would quietly change one test's behaviour. Wrapping each file in a named namespace is another option, but it touches every test body and fixture. Renaming is the least invasive fix, and it matches what the sibling files do: give each helper a suffix naming its file. Here that means narrow_holiday.

So I rename the definition and each call site. That covers the line checks in DayPopupLinesAndBitsEditBothTables and in TwentyNinthFebruaryOfACommonYearOffersOnlyTheDate. The body stays as it is, still without a null check. Any other generic names in this file, beyond the helper, still need a look for collisions with the other screen tests.

No new test is needed. The existing expectations stay the same, and the real check is that the combined build compiles and these holiday tests pass with unchanged results. The expected popup texts, line counts, and selected week and weekday are still what pin the behaviour.